Dialogs are centred on screen in several slightly different ways. Some always use the primary screen and the client rectangle, so they sit off-centre by the frame size or land on the wrong monitor. The delete-confirmation dialog in the master list also sets its pink background and its centring by hand instead of going through the shared dialog loader. All dialogs should centre the same way, using their own screen and their whole frame. A dialog with a fixed colour of its own should also be able to use the shared loader.

Today muatDialog opens the connection when a place name is given, applies the theme with TerapkanTemaForm, and then moves the dialog to the primary screen's available centre minus rect().center(). That ignores the window frame and the screen the widget is actually on. FrmLogin and FrmUKeluar already do it properly in showEvent, using screen() with a fallback to primaryScreen, then frameGeometry, moveCenter and move. I will lift that version into controls as keTengahLayar next to Penata. muatDialog will call it, and so will the other forms, which each drop their own QScreen code.

DialogHapusMaster wants a fixed pink that does not follow the theme, and it opens no connection. I will add a muatDialog overload that takes a QColor and calls aturWarnaLatar in place of the theme. The connection opening goes into a small local helper so both overloads share it. That dialog then passes nullptr and its colour. It is worth checking that aturWarnaLatar fills the background the way the old palette code did. A test should confirm that the dialog's frame centre matches its screen's available centre, and that the pink survives a theme change.